In the choice dialog, push buttons with long labels such as "Keep Slot As It Is" or "Show in History" can come out narrower than their text and cut it off. Every button label should show in full, whatever its length, while short buttons keep their usual width.

Today the test adds a drop choice and two short push buttons, "No" and "Yes". It checks that "No" is 80 pixels wide before the dialog is even shown. The check confirms that buttons get a fixed minimum width. It never shows what happens to a label longer than that width. I suspect the fixed width is set outright rather than used as a floor, and that would clip longer text. The fix has to let a button grow to its size hint but never shrink below 80.

In the test I add two longer push buttons. I move the 80-pixel check to after the window is exposed, because layout widths settle only once the dialog is shown. Then I loop over all four buttons and check that each width is at least its sizeHint width, with the button text as the failure message. I keep the ordering check that "Yes" sits left of "No" and keep the choice checks as they are.